When the user leaves a device page, or the connection ends, while one of its dialogs is still open, the dialog stays up. That includes the calibrate-all-devices form, the "automatic calibration Empty/Full" confirmation and the manual-input dialog. These dialogs then ask about a device that is gone, and answering one can let its procedure go on. Such dialogs should close as if cancelled when the page's session ends, and the procedure should then do nothing.

Today autoCalibrateForAllDevices, autoCalibrateFLSOrBLE and on_pushBtnManualInput_clicked each call exec() on their dialogs directly, so nothing ties those dialogs to the page session. BaseDevice now keeps a list of boxes per session, and endSession rejects them. It closes the box and any visible child dialogs, so execBox returns Rejected when the session it began in has ended. Procedure::exec adds the procedure's own alive() check. I route each dialog through these. The calibrate-all form goes through activePage()->execBox when a page is active and falls back to plain exec() otherwise. The confirmation goes through run->exec when there is a run. Manual input goes through run.exec.

Because a box may now be torn down by its parent while it is up, the confirmation becomes a QPointer, and I only call deleteLater when it still exists. The existing check on result, !run and run->alive() stays as it is. It now also covers the case where the session ended. The manual-input code already guards with a QPointer. A test should leave the page while each dialog is open and check three things: the dialog closes, the result is Rejected, and no calibration frame is sent. askService and runSecurityBLE in the other file get the same treatment.